Port names that hold tabs, line breaks or terminal control bytes go straight to standard error in the per-check and status log lines. A name can split one record into several, forge fields in the tab-separated check log, or send escape sequences to the terminal. These lines should keep each name on its own line and show any control characters visibly, while ordinary UTF-8 names print unchanged.

Today `CMainFrame::logCheck` prints a tab-separated record of stamp, name, outcome and response time. `logStatus` prints a line of the form stamp, name, colon, status. Both pass `entry.name.c_str()` through unmodified. A name such as "web\tOk\nforged" therefore adds a fake field and starts a fresh line, and an ESC byte reaches the terminal as it is. The fix belongs at the point of output, not in the configuration. The name may still hold any text for display in the UI, so I only escape it when writing to stderr. The alert-command messages in CommandRunner have the same problem, so they should use the same escaping helper from TextFormat. That helper turns tab, newline and carriage return into \t, \n and \r. Other C0 bytes and 0x7f become \xNN. A UTF-8 C1 control (0xc2 followed by 0x80–0x9f) becomes \u00NN, and all other bytes stay as they are, so Japanese names survive.

The call sites here only need the include and a wrapped argument. In `logCheck` I reflow the argument list to fit the line width. The tests should pin down several things. The escaped name must appear between tabs before "Failed" in the check line, and followed by ": " in the status line. No raw ESC or BEL may reach stderr. No line may begin with the forged text.